A successful API request with default settings (no proxy, the default CA bundle, both diagnostic switches off) should write nothing to the log. Today nothing checks this, so routine transport messages could creep into every user's log unnoticed, burying real warnings and errors.

The transport tests already capture Qt log output through CapturingHandler into g_log. logsCarryNoSecrets uses that capture to check that log lines hold no sensitive words. Nothing checks the opposite case: that a plain successful call logs nothing at all. Proxy setup, CA bundle choice and the diagnostic switches are the places that probably emit messages. When none of them is active, any output is noise. I want a regression test that fails as soon as an unconditional message appears on the success path.

I'll use the simplest endpoint: reply 200 with kSuccess on /v3/video/delete-video and call DeleteVideoRequest through OffGuiThread, as the other tests do. The request runs off the GUI thread, so I clear g_log and read it under g_logMutex. I restore the previous handler before any QCOMPARE, so a failing check does not leave the capture installed for later tests. The test then pins two things: the result is NoError, and the captured list is exactly empty, not just free of some keywords.